Pairing two candidates' row kernels into a buffer currently exists twice in the candidate-rows helpers, and twice again one layer up in the field-rows helpers. One copy inserts companions row by row, the other block by block. Apart from the insertion kernel they build, the two copies are identical: the same slot computation, the same sinks, the same early returns and the same fallback when the buffer has no companion. The temporal pair caller has to choose between them with an if-constexpr on sample size. Please fold each pair into one entry point whose behaviour and slots stay as they are, so later fixes land in one place.

Today insertRowPairs and insertRowPairsByBlock share everything up to the innermost call. Both compute rowSlots from buffer, first, last, block, work and valueRoom, and both return if that is empty. Both keep two BlockRows<T> as held storage, build sinks through rowSink over HeldRows and firstSingle, and call body with the two sinks and a pair lambda. The only difference is inside that lambda: PairInsertion takes ka, kb, the slots and held, while PairInsertionByBlock takes ka, kb, the slots and buffer.width. Both then go through kit::rowsOnPath over rows 0 to buffer.height. The same duplication repeats in pairIntoBuffer and pairIntoBufferByBlock, including the emptyBlock check, the no-companion fallback to two intoBuffer calls, and the min of the two valueRooms.

I am adding a compile-time bool ByBlock to insertRowPairs and choosing the kernel with if constexpr inside the lambda. That keeps one instantiation per sample type, so the 8-bit path does not pick up block-by-block code and the 16-bit path does not pick up the row-by-row kernel. A runtime flag would compile both kernels into every caller. In the field-rows helper I put ByBlock first in the template list, so callers can write pairIntoBuffer<sizeof(T) == 2>(...) and still have T and the callables deduced. In insertRowPairs it sits after T, which callers name explicitly anyway. The held array was already declared on the by-block path, where the sinks use it. That is harmless.

I need to update insertTemporalPair to pass sizeof(T) == 2 instead of branching, and rewrite its comment, since the 16-bit pair is also made and inserted together. Any other callers of the old names still need a look. A test should check that both sample sizes fill the same slots with the same values as before, that the no-companion fallback still inserts a then b, and that an empty block still does nothing.